The headless show and the main window each assemble the same show by hand. Each builds its own engine, playlist and controller, runs its own 100 ms main timer, forwards the playlist's play request through a raw message interface, and saves the playlist on shutdown in its own way. The two copies can drift apart, and any fix to ordering or timing has to be made twice. I want the engine, playlist, command executor and periodic heartbeat owned together in one place that both hosts share. The headless host should then only add what is truly its own, such as the sync controller's tick and window-only commands.

Today CHeadlessShow holds a CShowEngine, a CPlaylistCtrl and a unique_ptr to CMainController as separate members. It wires them together in its constructor and starts a Qt precise timer of MAIN_TIMER_MS (100 ms) in Start, with a loop that retries until startTimer returns a nonzero id. Its timerEvent calls the controller's OnTimer and then the sync controller's OnTimer. The class also implements CMessageSink so the playlist can ask it to play the current entry. It passes that request straight on to the controller's SendMessage. The destructor kills the timer, calls SaveSettings on the playlist, and then resets the controller and the view. CMainFrame does nearly all of this again with its own m_nMainTimer, m_pEngine and m_pController. Duplication is the real problem.

The other hosts now use a shared CShow. It takes the player factory, modal UI, profile, settings, recent files, start directory, a media probe and the events object, and it exposes Engine(), Playlist(), Controller(), Attach, Execute, ExecuteThen, Close, Start and a beat signal. So I replace the three members with one m_show and forward to it. The window's playlist pane now takes the show's playlist instead of owning one. I could have kept a local timer here and only shared construction. But then the heartbeat would still be duplicated, and the window's OnTimer and IsBeating would have to query two sources. Letting CShow own the beat and having the sync tick ride on its beat signal keeps one clock per show. Because the sync controller connects to beat, it still ticks once per heartbeat. Whether it now ticks after the controller's own OnTimer, as before, depends on CShow emitting beat after that work. I need to check that.

The CMessageSink base and the SendMessage override go away. The playlist no longer reaches the host, since the show handles it. GetEngine becomes a thin accessor over m_show.Engine(). OpenDocument and RunWindowCommand use GetEngine() and m_show.Playlist(). The view still needs the engine at construction time, so I build m_pView right after m_show and then call m_show.Attach(*m_pView, m_display) to create the controller. Only after that can SetWindowCommand be set on Controller(). The member order in the header must keep m_show before m_pView and m_display. Attach takes the display by reference, and m_display is declared after m_show, so that is fine as long as nothing uses it during construction.

In Start I take a reference to the controller once and capture it in the lambdas for the net server, the OSC status source and the web remote, instead of capturing this. The controller has to live as long as the show, which holds for the headless run. I still call Initialize and LoadSettings on the playlist before m_show.Start(), and I connect beat before Start so that the first beat is not missed.

Shutdown order matters. The old destructor saved the playlist before the controller and players went. Now m_show.Close() has to do the same: stop the beat, save the playlist and release the controller, and only then is m_pView reset. CShow must also tolerate Close being called more than once, and its destructor running after Close, because the main window calls Close behind a null check and members are then destroyed in reverse order. The includes change too: QTimerEvent is no longer needed, and CPlaylistCtrl.h is included directly for the static IsPlaylistFile and IsMediaFile checks.

Tests should pin down several things. After Start the show is beating, and each beat drives both the controller and the sync tick. Opening a playlist or a media file headless still works through the show's playlist and engine. Destroying the headless show writes the playlist before the players are released. Commands from the network and OSC paths still reach the controller through Execute and ExecuteThen.